One test assertion, the flatpak run case that expects "mousepad", sits on a line longer than the project's formatting column. The other files have the same problem. The code should match the formatter's output, so that running the formatter yields no changes and reviews aren't cluttered by unrelated reflow.

In the test for naming the program behind a launcher command line, the QCOMPARE for "/usr/bin/flatpak run --branch=stable --command=mousepad org.xfce.mousepad @@ %F @@" puts the call and its first argument on one line. That line runs past the column limit the formatter enforces. The fix is only layout: break after the opening parenthesis of QCOMPARE, put the run(...) argument and the expected QStringLiteral("mousepad") each on their own indented line, and let the formatter decide the exact breaks instead of hand-aligning them. The input string and the expected value stay exactly as they are.

This is part of a wider formatting pass. The XDG_DATA_DIRS qputenv line in another test and the column-aligned QSet initialisers in the launcher code get the same treatment. The test needs no new assertions. It should pass unchanged, and I only need to confirm that it compiles and that a formatter check now reports this file as clean.